The documented crash points do not match how a tree or section now reaches the disk. Saving a section that writes only changed records and links unchanged files, then swaps the tree into place, has steps no point can interrupt. Tests need to stop at each step to show that recovery leaves either the old or the new state.

The header comment names the crash points a test can arm through the variable, each costing one comparison when passed. "unpack-aside" is described as the moment the old tree is set aside before the new one is placed, and "import-record" as writing a record file of an import. Section saves now work differently: changed records are written, unchanged files are linked into the new section, the result is synced, and then it replaces the old one. Where the host can exchange two folders, there is no aside moment. Instead, for a short time the new tree is in place and the old one still sits beside it. So I narrow "unpack-aside" to hosts without the exchange. I add a swapped point that covers both database and section trees, plus points for the link step and for the synced-but-not-placed moment. I reword "import-record" to mean the changed files of a section save.

The calls at these steps still need a look. I probably add or move them in the save and swap code so each name is actually reached. A test should arm each point in turn, on both exchange and fallback paths, and then check that reopening yields a whole old or whole new section, with no stray linked or aside folder left behind.